When the database fails to open and a later statement asks for the connection anyway, the error it raises only says "A conexão com o banco de dados está fechada." The real reason the open failed is lost. The error from that later statement should repeat the open's own reason, so both messages agree.

Today Conexao::abrir clears aberta_ and then tries to open the file. If the open throws a DbError, aberta_ stays false. Any later call to banco() then throws a generic DbError saying the connection is closed. The caller that reaches banco() after a failed open only learns that the connection is closed, not that the file was missing, locked or had the wrong key. I want Conexao to keep the DbError from its last failed open and have banco() rethrow that reason instead of the generic one.

The plan is to move the current body of abrir into a private abrirArquivo. abrir then wraps it: it stores the caught error in an optional falha_, rethrows, and resets falha_ on success. An explicit close is not a failure, so marcarFechada must also reset falha_. So marcarFechada will no longer be inline in the header and gets a body in this file. fecharArquivo can call marcarFechada so the reset is not written twice.

A test should cover two cases. After an open fails, banco() should throw with the same description as the open. After marcarFechada or a successful open, banco() should fall back to the closed message or return normally.